Models loaded through the OpenCV DNN path are only checked for being a plain ONNX model. One whose graph expects an input of a different shape from what the library feeds it (batch, channels, height, width) gets through loading and only fails later, with an obscure runtime error. The library should read the graph's declared inputs when loading and refuse a mismatch with a message naming the network, the file, and both shapes. That needs protobuf wire-format reading that today lives only inside the plain-ONNX check. Other code cannot reuse it, and it should not be copied.

Today `holdsOnnxModel` walks the top level of a ModelProto by hand, with a file-local `readVarint`. For each field it reads the key and rejects field number 0 or anything above 0x1fffffff. It checks that ir_version and model_version are varints and that the string and message fields are length-delimited. It then skips the value by wire type: a varint, 8 or 4 fixed bytes, or a length-checked payload. Groups and unused wire types reject the file. It answers true only when both field 1 (ir_version) and field 7 (graph) turn up. The walking and the ONNX-specific judging are tangled together in one loop.

The dnn backend now needs to go several levels deeper. It has to read ModelProto.graph, then the graph's initializers and inputs, then the inputs' names, TypeProto.tensor_type, the shape, the dims, and finally each dim's dim_value varint. That is the same wire-format walk applied to nested byte ranges, and it needs each field's payload as a view and its varint value. I could copy `readVarint` and the skip logic into the backend, or pull in protobuf and the generated ONNX classes. Copying leaves two parsers to drift apart. The full library is a heavy dependency just to read a few fields.

So I am moving the walk into a shared common header. It is a visitor over a byte range that hands each field's number, wire type, varint value and payload to a callback. The callback returns false to stop, and the walk as a whole reports false when the bytes are malformed. `holdsOnnxModel` then keeps only its ONNX rules. A wrong wire type on a known field makes the callback return false, and the result is `wellFormed && irVersion && graph`. A rejection from the callback and malformed bytes both end as false here, which is the right outcome in both cases.

The edge cases matter because this check decides whether a decrypted file is a model at all. The shared walker has to keep every rule the old loop enforced. That means the ten-byte varint limit, the field-number bounds, truncated fixed-width values, length prefixes larger than what remains, and refusing groups and unknown wire types. Empty input still walks no fields and therefore gives false. `onnxInputs` passes string_views of nested payloads, so the walker should take a view rather than a `std::string`. I still need to check that it does.

Tests should pin down that `holdsOnnxModel` answers exactly as before for several inputs. That covers a real model, the same model truncated, random bytes, ir_version sent with the wrong wire type, and a model missing its graph. The walker should get its own tests for overlong varints, lengths that overrun the buffer, groups, and the callback stopping the walk. The backend tests should cover a declared input that differs from what is fed.